When the application runs in a language other than Italian, the print preview dialog still shows its texts in Italian. This covers the Print and Close buttons, the page navigation tooltips, the "Pagina … di …" page selector, the printing progress message, the "cancel printing" button label and the "printing cancelled" status. The rest of the interface is translated correctly. The preview should use the same translations as everything else, so that a user of a translated build never sees stray Italian while previewing or printing a certificate. When no translation is loaded, the Italian text should stay exactly as it is now.

Every user-visible Italian string in PrintPreview goes through tr(). That covers the constructor's button labels, tooltips and spin box prefix and suffix, the "Annulla stampa" label set in print(), the progress text in showProgress() and the cancelled status in reject(). tr() looks up a translation under the class's own context. The application's translations are probably grouped under a single "Skytorq" context, so these lookups find nothing and fall back to the Italian source text. It is also possible that the class's context resolves to something other than what the catalogue holds. Either way, the lookup context does not match where the translations live.

I could add a separate PrintPreview context to the catalogue and keep tr(). That would split one dialog off from how the rest of the project is translated, and translators would see duplicate entries. The more consistent fix is to look the strings up explicitly with QCoreApplication::translate("Skytorq", ...). The strings then resolve against the same context as the rest of the UI, whatever context the class itself would report. I need to add the QCoreApplication include for this. Because the context is a string literal, lupdate can still extract these calls.

The source strings must stay byte-for-byte identical, or existing catalogue entries will not match. That includes the trailing space in "Pagina ", the leading space in " di %1", the ellipsis written as three dots in "Stampa..." and the accented character in "Pagina seguente (PgGiù)". The accented one depends on the source being read as UTF-8, which I should keep in mind. The placeholder handling stays the same: " di %1" still gets the page count through arg(), and the progress message still chains arg(pagesDone_.load()) and arg(doc_->pageCount()) in that order. Translators must keep %1 and %2 in their strings. The "<" and ">" button texts remain QStringLiteral and are not translated.

Outside this file, the .ts catalogue probably needs a look to make sure the "Skytorq" context actually contains these strings. If it does not, the source files have to be rescanned and the .qm rebuilt, or nothing changes for users. Any other dialog that still uses tr() may have the same problem and is worth checking, but that is a separate fix.

A test should install a QTranslator whose "Skytorq" context maps these strings to another language, build a PrintPreview on a small document and check the translated text. The close button, the tooltips and the spin box prefix and suffix should all come out translated, with the page count substituted into the suffix. A second check with no translator loaded should confirm the Italian text is unchanged. If possible, the progress and "Stampa annullata" texts should also be checked through print() and reject().